When a nick in the nick list is copied to the clipboard, a screen-reader user gets no confirmation that anything happened. The copy should be announced, naming the copied nick. Also, when the list gains or loses focus, a screen reader can be left holding an out-of-date picture of the list's table. The reader should see the list's current contents each time focus moves to or from it.

NickListBox::copy is a const method today. It puts text() on the clipboard when m_currentRow is at least 0, and it tells no one else. I want the main form to announce the copy through its announcer, using Wording::copied with the nick. To do that, the list has to emit a signal carrying the copied text, so I make copy non-const and add a copied(QString) signal, which the header must declare. I keep the guard but turn it into an early return when m_currentRow is below 0, so no signal fires when no row is current. Form1 then connects copied to m_announcer->announce. A test should check that copy with no current row neither sets the clipboard nor emits, and that with a row it emits exactly the clipboard text.

For focus, I follow the pattern of forgetAccessibleEntries. A new helper, renewAccessibleTable, calls NickListAccessible::renewTable only when QAccessible is active and the accessible exists. I call it from both focusInEvent and focusOutEvent after updateRow, so the table is renewed on every focus change. In focusInEvent it runs before the focused row is announced. NickListAccessible needs a renewTable method, which I still have to write or check.